Today a feature can declare its service hosts and its veltor-cli commands, but it cannot declare what it records in Veltor.db. The store's commands therefore never learn about a feature's recorded lookups. Features need to be able to declare these, so that a feature added through the list is known to the store the same way as a built-in one.

The featurekit test already proves that a made-up test feature's command and host reach the app through the feature list. The made-up feature now declares one run, "featurekit", with a "kit.count" count lookup. The app gathers every feature's recordedRuns() in list order and passes them to the store's commands. Because extra test features come after the real ones, I expect the combined list to start with the built-in "site" run and end with "featurekit". I want the test to pin down this ordering and the first lookup name, not an exact size. So it checks that there are at least three runs, since the number of built-in runs may grow as features like monitor are added.

I am extending the existing test instead of writing a new one, because it already builds the app with featurekit attached. Before I rely on "site" coming first, I still need to confirm that the site feature declares a run and is first in the list.